Building result columns can use far more memory and time than the data needs. The string key column sizes its buffer by guessing that every value is as long as the first one, and the row-list column asks for exact extra room on each call. A long first key, or many small batches, makes this go badly wrong. Columns should grow on their own as values are appended, without upfront guesses.

Each column type offers a reserve method that forwards a guess downward. KeyColumn::reserve asks the string builder for count values and count times the length of values_.strings.front() bytes. When the first key is long and the rest are short, that allocates a large buffer that is mostly unused. When the first key is empty, it reserves no bytes at all, so the hint does nothing. RowListColumn::reserve calls offsets_.reserve(offsets_.size() + lists) every time. If callers invoke it per batch, that is probably an exact-fit reallocation each time, which defeats the vector's geometric growth and turns appends quadratic. Tuning the estimate would still leave a guess that is wrong for some inputs. Since appending already grows the buffers, I am removing reserve from IntegerColumn, KeyColumn, RowColumn and RowListColumn rather than repairing it.

Whatever code builds these columns probably calls these methods, and those calls still need to be found and dropped. This fits alongside the RunMatcher change, which stops building a ThreadMatcher until a run actually needs one and keeps its own reference to the events so that match_by_key no longer goes through the thread matcher. A test should check that output stays identical for string keys of mixed lengths, including an empty first key, for integer keys, and for many small row lists across several batches.